The sampled-run test file does not match the project's formatting style. Two using-declarations are out of alphabetical order. A range-for over argument/pattern pairs and a long call to run a full simulation are wrapped in a way the formatter would not produce. A similar call in the worker-sum test has the same problem. The tests should keep exactly the same behaviour but be laid out so that a formatter check passes cleanly and future diffs stay free of layout noise.

Right now the anonymous namespace declares `using operation::cmb_t` before `using fullsim_run::row`. The configured formatter sorts using-declarations, so it wants the `fullsim_run` one first. In `RowsCountTheSampleAndAStoppedRunKeepsWholeSamples`, the initializer list of `std::pair` entries is aligned under the opening brace. The formatter instead breaks after the colon of the structured binding and packs the pairs at the continuation indent, so the first two pairs share a line and the third goes on its own. The trailing comment about the cap at 11 inputs stays with the third pair.

The `fullsim_run::run` call currently splits the concatenated argument string mid-expression. Here I break after the first argument and keep the whole `"-samples 40 ... -save-status " + (work.dir / "status").string()` expression on one line, with `work.dir / "counts.csv"` following.

I'm doing this with the formatter and not hand-tweaking, so the result is stable under re-runs. The worker-sum test elsewhere needs the same treatment: its `count_rows` argument concatenation gets rewrapped so `" -worker "` starts the continuation line. None of this touches tokens, only whitespace and declaration order, so it cannot change which args, pattern counts or expected status text are checked. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.